Several source files no longer match the project's formatting style. Some lines run past the column limit, some continuation lines are aligned one column off, some empty constructor bodies are spread over two lines, and a stray double blank line separates two functions. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn in their working copy, which muddies reviews of real changes. The code should be brought back in line with the style so that running the formatter is a no-op. Behaviour, messages and output must stay exactly as they are.

In the index command file, a few statements are too long for the style. The byte-count comparison in writeAll packs the isEmpty test and the fwrite call onto one line. The usageError return builds its braced outcome on one line. The conditional in execute that picks between usageError and failure is one line, and so is the std::max over ScoreCommand::run. The parameter list of fillAndCheck is indented one column past the opening parenthesis. The non-JSON branch of stoppedByDataChecks wraps its message in a way the formatter would redo. None of this is wrong for the compiler. It only means the files drift from what the formatter produces.

The cause is probably that these lines were written or edited by hand without the formatter being run afterwards. Similar drift sits in the parameter-file reader's refuse calls, the candidate table reader and its trivial constructor body, the ranking code's stable_sort lambda and refusal message, and the chart form's command buttons. So I treat this as one sweep across those files, not as a fix confined to the index command.

I let the formatter decide every break rather than hand-tuning. I could wrap each offender where it reads best to me, but the next formatter run would move those breaks again and reintroduce the churn I want to remove. Going the other way, some lines that were split early now fit and get joined. Examples are the refusal message in CandidateRanking::rank and the parameter list of CandidateTableReader::read. I accept those joins for the same reason.

The edge cases are about meaning, not layout. The split string literals, such as "nothing " followed by "constructed\n" in stoppedByDataChecks, must keep their exact pieces so that adjacent-literal concatenation gives the same message. The chained .arg calls must keep their order, because each one fills the next placeholder. In the candidate reader, the ternary inside .arg must keep the whole "by name (" concatenation as its second branch, which it is because + binds tighter than ?:. That is why the closing ')' attaches to that branch only. I will check that each changed statement has exactly the same tokens as before. Whitespace inside string literals must not move.

The test of success is that the build is clean and the existing tests pass unchanged, since no text or status code differs. The usage error, the strict data-check message, the ranking refusal and the parameter-file refusals should all print byte-for-byte as before. Running the formatter again over these files should change nothing, and that is the property worth keeping. Any remaining files that still drift need a separate look with the same tool.